Every 64-byte block the scanner classifies currently pays for two bit masks, one for plain bytes and one for asterisks. The asterisk mask serves only the headline prefix, and a headline has at most four stars. Building it for every block adds steady overhead for very little use. Asterisk runs should be measured directly where headlines are parsed, so that block classification does nothing but the plain/not-plain split.

Right now `BlockClasses` carries `not_plain` and `not_star`. `classify_bytes`, in both its scalar form and its SSSE3 form, fills both, and the SSSE3 path spends an extra compare and movemask on each 16-byte chunk just to get the star bits. `stars_end` goes through the same lazy `run_end` machinery as `plain_end`. Stars matter only at a headline's start, one to four of them, so keeping a mask for every block that gets scanned costs more than it is worth. I am removing `not_star`, the `byte_class::star` set and the `stars_end` that sits beside `plain_end`, and I am updating the header comment so it describes a single class.

`Line::stars_end` then does the work itself. When eight or more bytes remain, it loads eight bytes, XORs them with a word made of repeated '*', and on little-endian machines finds the end of the run by counting trailing zeros. If none of the eight bytes differs, it returns at+8. In every other case (a short tail, or a big-endian machine) it steps byte by byte, and that loop stops once five asterisks have been counted, because past four the exact length does not affect the parse. Tests should cover runs of 0 through 5 stars, runs longer than eight, lines that end less than eight bytes after `at`, and a line that is all asterisks. They should also confirm that headline detection gives the same results as before. Padding behaviour in `classify_block` is unchanged for the plain class.